The JPEG reader rejects pictures that libjpeg itself can decode. Data that ends early, a missing end-of-image marker, or a damaged scan all make loading fail, even though libjpeg would show the picture with the missing part filled in. The reader should show whatever libjpeg decodes and fail only when libjpeg reports an actual error.

Right now OnMessage escalates some warnings to OnFatal. The damage ones, checked by MeansDamage, are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE (where that code is defined) and JWRN_MUST_RESYNC. The aim was to catch a progressive stream cut between scans. In practice it rejects every truncation, and even a file that only lacks its final FF D9. Other viewers show those pictures, so our behaviour differs from theirs for no good reason. I considered keeping a shorter list, for example dropping only the missing-marker case. But any list second-guesses libjpeg, so I'm making OnMessage ignore all warnings and trace messages. OnFatal is then reached only through libjpeg's own errors.

The consequences need pinning in tests. A bare SOI should now fail with JERR_NO_IMAGE instead of the EOF warning. The truncation test should require success at full size for any cut inside the last scan's data. Earlier cuts may either succeed or fail with a "JPEG error #" message, and on failure the bitmap must be left untouched. A stream missing only its end-of-image marker should match the expected picture. A frame larger than its data, within the limits, should now decode instead of failing.